When a packed skin archive has an Options.dat that cannot be parsed, the problem goes unnoticed. The options text is dropped into the INI document with no checking, and loading carries on as if nothing were wrong. A broken archive should fail with an error that names Options.dat and the archive it came from. This applies both to full skin loading and to reading a skin's options alone, so users can tell which skin file is damaged.

Right now LoadArchive takes the unpacked OptionsData bytes, wraps them in a string_view, and calls TMemIniFile::SetText on them. It then sets SkinDocument and Archive on the context and runs LoadSkinModel. It returns void, so LoadSkinSource always returns success once Unpack or LoadPackedFile has succeeded. ReadSkinOptions copies the same SetText call, so it also returns success whatever the text contains. SetText gives back no status, so a malformed options file is swallowed quietly in both places.

I want one helper, used by both paths, that turns the archive bytes into the document through the checked ReadOptionsText, labelled "Options.dat in " plus the archive name. LoadArchive then returns a TResult and stops before it touches the context or calls LoadSkinModel if the read fails. That matters because a document that is only half parsed should never reach the model loader. For the name, LoadSkinSource passes source.File for the PackedFile kind and source.Name for the other archive kind, since a stored archive has no file path. ReadSkinOptions passes source.File. I am putting this check in one shared helper instead of patching the two SetText calls separately, so the two paths cannot drift apart again.

I still need to confirm what ReadOptionsText treats as an error and what label format it expects. The archive-name ternary depends on source.Name being filled in for the non-file kind. A test should load a packed archive with a broken Options.dat and check three things: LoadSkinSource fails, the error text names the archive, and ReadSkinOptions fails the same way. A valid archive should still load as before.